Opening a table while another process appends to it can fail with a false "corrupt" error. The header can report a row count that the file size taken earlier does not cover yet. Loading a table that is being appended to concurrently should succeed and see a consistent state.

Right now LoadHeader calls fstat first to get the file size. It rejects files under 32 bytes as a short header, then preads the 32-byte header and takes the row count from it. If another user appends between the fstat and the pread, I get the new count but the old size. A later check of count against size then probably reports corruption that is not real. An appender grows the file before it raises the count. So if I read the header first and take the size after, the count can never exceed the size.

I swap the order. The explicit size-under-32 check goes away, because PreadAll already fails with kCorrupt on a short read. I map that code to the same "header is short" message so callers and existing tests still see identical text, and other errors pass through unchanged. A test should cover an empty or truncated file and confirm the message.